When a PDF's pages name object numbers the file doesn't contain, we reserve those numbers on load so PDFium's new objects (a pop-up's appearance, say) can't take them and turn into a page's content. The way we reserve them today leaves a real, unreferenced object at each number in the loaded document, so those numbers no longer read as null and the document carries junk objects. The numbers should stay reserved but still read as null, with nothing left behind. A document that has its own outline must come through untouched.

Right now setNamedNumbersAside works out the highest number PDFium has read or listed: the latest /Size minus one, or the highest page object number. If the file names numbers above that, and the gap is no more than mostSetAside, it calls EPDFAction_CreateURI once per number. Each call makes an empty URI action at the next free number. That keeps later objects off those numbers, but the actions stay in the loaded document. A reference the file makes to one of those numbers then resolves to an action dictionary instead of null. The comment relies on no whole save keeping them, which I'd rather not depend on. Saves other than whole ones probably write them out too.

The property I need is narrower: PDFium never hands out a number twice. So I can make an object and take it out again, and the number is still spent. Outline items allow that: EPDFBookmark_Create followed by EPDFBookmark_Delete. Each named number stays null and nothing is left referring to it. Creating the first item makes an outline root as well, so afterwards I call EPDFBookmark_Clear to drop it. That means I can't do this when the document already has an outline, because clearing would destroy it. So I skip when FPDFBookmark_GetFirstChild finds a child. I also skip when the raw bytes mention /Outlines at all, which covers an empty or unparsed outline dictionary. If a create or delete fails partway, I break instead of returning, so the clear still runs and no half-built outline is left. The /Size and page-number bounds, the named < listed early return and the 100,000 cap stay as they are. I'll also move the cost remark into the header comment.

A test should load a file whose page names a missing object. It should confirm that the number still reads as null, that an edit such as adding an annotation with an appearance doesn't take it, and that the page doesn't draw blank. The saved output should have no outline and no extra objects. A second file that has its own outline should keep that outline intact.